The program has no icon of its own, so desktops and launchers show a generic one. The image generator should also produce a BRISATECH fan-mark icon at the usual icon-theme sizes. Each icon should be square, have transparent corners, and stay legible on both dark and light panels. That way the application is recognisable wherever it is listed.

Today this file draws the maker's identity in two forms. One is the document logo. The other is the catalogue header picture, where DesenharCabecalho paints the fan mark next to the BRISATECH wordmark and the "VENTILADORES INDUSTRIAIS" line. No square rendering of the mark alone exists, and an icon needs one. The wordmark cannot be read at 16 or 24 pixels, so the icon should be the fan mark only, drawn with the same MarcaVentilador helper so it matches the other images. I will add a function that takes the side length. It fills an ARGB32 image with transparency and draws a white rounded tile with a kAzulMarca border. The border and the corner radius scale with the size, so the small sizes keep their proportions. The white backing keeps the blue mark visible on dark panels.

The generator then needs to loop over the hicolor sizes and save each image under icones/hicolor/NxN/apps/. A test should check, for each size, that the image is square at the expected dimension, has an alpha channel, and has transparent corner pixels but an opaque centre. It should also check that enough of the image is drawn when it is composited over white, which proves the mark and border show up.